READ sometimes answers NFS3ERR_IO for a file that is perfectly readable. This happens when another process keeps replacing the file by renaming a fresh copy over its path. At every instant a regular file with the same bytes lies there, but an unlucky READ still gets a hard I/O error that clients treat as fatal. READ should return the file's bytes in that situation, or at worst "try again" (NFS3ERR_JUKEBOX). A file that really cannot be opened, such as one refused by permissions, must still get its real error.

Today `nfs_read` builds the walk with `fh_walk_of` and calls `hold_file` once. If that returns null, it records `nfs_open_failure_status()` as the open failure. It then calls `fh_resolve_stat` to describe what is at the path now, so that something other than a regular file is answered as for any call. There is no second try. When the file is renamed over between the look at its type and the open, the open fails and `fh_resolve_stat` then finds a regular file again. The recorded failure, probably NFS3ERR_IO in this case, is what the later code answers with.

I'll move this into a small helper that retries the open a bounded number of times, four attempts, but only while the file keeps changing. On each attempt I'll rebuild the walk, because its texts belong to `r`'s export and `r` is filled in again by each resolve. After a failed open I re-stat. I stop and keep the answer for what the path names in any of these cases: the entry is no longer a regular file, the failure is already JUKEBOX (a shortage of descriptors, which is passing anyway), or two consecutive looks saw the same file. If the attempts run out with the file still changing, the answer becomes JUKEBOX. A file that is not there at all still goes out through `nfs_resolved_or_status` with its status set, and the helper returns -1.

The obvious shortcut is to map every open failure on a regular file to JUKEBOX. I won't do that. A file that stays put and is refused by permissions, or cannot be read, would then tell clients to retry forever. NFS3ERR_ACCES or NFS3ERR_IO is the honest answer there, and the "same file twice" test is what separates that case from churn.

Deciding that two looks saw the same file cannot rest on the file number alone. The replacement can reuse the number at once, so I'll also compare size, mtime with nanoseconds, and ctime. On the first attempt there is nothing to compare against, so even a file that stays put gets a second look before its error goes out. That costs one extra open and stat, which is acceptable. `r->st_ok` must be set on success, as before, and the later use of `open_failure` stays as it is, now fed from the helper.

The test should export a directory, rename fresh copies over the file in a loop, and run a couple of readers doing random-offset READs. Every OK answer must be well formed and match the bytes. JUKEBOX is tolerated, IO is counted and must be zero, and any other status fails the test. It should also check that more than 100 replacements actually happened, so the race was really exercised.